When an internal error is recorded in the settings file's ErrorsIntern section during a run, the program writes its entire in-memory copy of the settings. This overwrites whatever another instance or the user saved since startup. It also writes this run's unsaved values early, such as a window position meant only for exit. Recording an error should change only that entry in the file as it is now, while the normal exit save still writes everything. Concurrent saves must never put an older image over a newer one. Language-file saving should get the same careful replace-on-write.

Today UpdateFile calls Serialize before it takes lock_ and only then checks the file name and read-only state and writes. Two threads can therefore build their text in one order and rename it in the other, so an older image lands over a newer one. I want the text built and written under the same lock. That means splitting out a SerializeLocked that does the work, with Serialize becoming a locking wrapper. It also means moving the no-file-name and read-only checks into a WritableLocked helper so UpdateFile reads as "writable and write what I serialize now".

The bigger problem is in the error report. StoreLocked and AttachIni add the ErrorsIntern entries to the shared TIniFile and then call UpdateFile. That writes the whole image as this process read it at startup plus everything changed since. If another instance saved in the meantime, its keys vanish. Values this run set but meant to write at exit, like FrmMain Top, reach disk early. An error entry is a small, independent change, so it should be applied to the file as it stands, not to our memory.

I'll add UpdateKeysInFile, which takes an edit callback. It applies the edit to the in-memory image first, so the exit save still carries every entry of the run. Then, under lock_, it checks writability, reads the current file into a fresh TIniFile, applies the same edit there, and writes that instance's text. I considered simply re-reading the whole file into our own image before writing. That would throw away this run's pending values, which is worse. The in-memory edit runs before taking lock_ because the edit calls ordinary TIniFile members that probably lock themselves, and lock_ is a plain mutex. The on-disk instance has its own lock, so editing it while holding ours is fine.

Edge cases: if the file does not exist yet, the on-disk copy starts empty and only the new entries are written. If it exists but ReadWholeFile fails, for example because it is over kMaxFileBytes or unreadable, nothing is written and LastError carries the reason. Writing a partial file there would destroy the user's settings. A read-only file or an empty name fails as before. The callers in the error report keep logging "ErrorsIntern not written" with LastError.

The write itself, from symlink resolution through the temporary file named with pid and counter, fchmod to the old mode, fsync, close and rename, is useful outside TIniFile. The language file store currently writes a fixed ".tmp" beside the file with ofstream. Two instances would share that name, and it neither flushes nor keeps the mode. So I'll lift the body into a free function, ReplaceFileContents, that reports through an error string, and have WriteFileLocked wrap it and set or clear lastError_. The language file then calls it directly and passes the reason to its fail path. The header needs <functional> for the callback.

The test should set up a settings file, attach it, and change a key in memory only. It then rewrites the file as if another instance saved a different value and a new section, and reports an error. On disk the other instance's values must survive, the in-memory-only key must be absent, and the new ErrorsIntern entry must be present. The in-memory image must still hold the entry for the exit save.